A SELECT sent to the database thread is answered before statements queued ahead of it in the same step, so it can miss rows just inserted. Also, when the server has gone away, the select meets the dead server instead of the statement, which would report it. Selects should see what was queued before them, as the window's two timers behaved, unless the pacing holds a backlog back.

Today DatabaseThread::Step runs TimerMySQL_selectTimer first when due.selects is set, and only then runs the statement batch. The comment there says selects go first because the control thread waits for them and statements wait for nobody. The result is that a select and a statement found in the same step run in the wrong order. A count issued right after an insert comes back without it. On a lost session, the select is the first thing to touch the server, not the statement that knows how to report it. The fix is to run the statements that the pacing permits first, then the selects. A backlog held back by statementsFrom_ still stays held, so selects are not delayed behind a whole queue. The retention-only step with limit 0 is unchanged. The header comment needs rewording to match.

The test queues an insert, starts a select from another thread, waits until the select is queued, and only then starts the thread. That way the first step finds both, and the select must count one row.